The trailing comments in the placement test table for AWindowMovesOnlyAsFarAsItMustToLieOnTheScreen sit in a column that is wider than the entries need. They do not match what the project's formatter would produce. The table should be re-aligned so formatting checks stay quiet and later edits to the table don't bring in unrelated whitespace noise.

Each row of the cases table pairs a starting point, a window size and the point KeepInside should keep. A trailing comment names the situation: fits, past the right edge, past the bottom, and so on. The comments are padded to a column a couple of spaces wider than the longest row needs. The longest row is the "taller than the screen" one, and even it carries three spaces before its comment. The usual formatter convention aligns trailing comments one space past the longest line. So a format pass would probably rewrite this block, and that churn would end up mixed into whatever unrelated change runs the formatter next.

I'm only changing whitespace. I'll pull every comment left so it sits one space after the longest row and keep the rows aligned with each other. No coordinate, size or expected value changes, and the EXPECT_EQ loop stays exactly as it is, so the test still checks the same eight placements. Nothing else in the file needs to change. The check is that the test still compiles and passes unchanged, and that running the project's formatter leaves the block untouched.